Today the program only ends properly when the user closes its window. If the desktop session logs out or the process gets a termination signal, unsaved edits are simply lost. Nothing tells the user at the next start, and no copy of the edits is kept to get them back. Several other outside events are also ignored: a data file dropped on the window, a file named by a second start, and the data file being changed on disk by something else. Every way the program can end should protect unsaved work the same way. Files arriving from outside should open, and changes on disk should be noticed and handled.

Right now CMainFrame only has one way out, closeEvent, and the closing_ flag guards it. The frame already inherits IFolderHost and IViewHost, and it already owns the timer, the recent list and the document. Nothing in it reacts when the desktop session ends or a termination signal arrives, so those paths skip the save question and drop modified documents without a trace. The frame also never accepts drops, and it has no entry point for a file passed over by the single instance.

I don't want to copy the save-and-exit logic into each new exit path. Instead I'll put one shutdown sequence in a CShutdown object from ui/shutdown.h and have the frame implement IShutdownHost privately. The sequence then decides in one place whether to ask, whether to write recovery and whether to note lost edits. The frame supplies the pieces: DocumentModified, DocumentEdits (backed by the new EditCount on the document), AskToSave, WriteRecovery (via SaveRecovery), NoteLostEdits, WriteSettings and ClearClipboard. The inheritance is private because no outside caller should drive those hooks directly.

The public surface stays small. SessionEnding(userCanBeAsked) returns false when the user chooses to stay, so main can cancel the session manager. Terminate writes recovery and ends. SetEndProgram separates "close the window" from "end the process", and with it unset, closing only closes the window. TellOfLostEdits reports, once at the next start, edits an earlier run had to give up. The edit counter matters because a session manager may keep an interaction waiting. I need to know whether the document changed between the question and the answer, and the modified flag alone can't tell me that.

Outside events need care around modal dialogs and the lock. If OpenFromOutside arrives while a dialog is up or the window is locked, I'll store the path in pendingOpen_. OnDiskChange sets diskChangePending_ instead of asking at the wrong moment, and the one-second timer retries both. AskingIsPossible holds that test. A CDataFileWatch is re-pointed after each open and save. OpenDocument goes through OfferRecovery first, which returns NotOffered, Restored, Failed or Cancelled, so a leftover recovery file is offered before the normal open. Drag enter, move and drop events need overrides too, and the drop ends in the same OpenFromOutside path.

Tests should pin down several things. Terminate with a modified document and a remembered key writes the recovery file and never prompts. With no key, the lost edits are noted and reported exactly once at the next start. SessionEnding returns false when the user cancels the save question. An edit made while the session question is pending is not lost. A file opened from outside during a dialog waits until the dialog closes. A pending disk-change notice is handled on the next tick.